Prepare cannot carry contemporary groups (herd-year-season, batch) through to the run, so the sparse path has no fixed effects to fit and records from different environments are compared as if they were alike. The user needs a way to name, by its header, one column of the phenotype table as the animals' groups. That column must not be read as a trait. Prepare should write the groups out beside the pedigree and report in its summary how many groups there are, how many records they hold, and how many have only one record of some trait. It should refuse the option when no phenotype table is given.

Today prepare_folder reads the pedigree and, when --records is given, read_records passes the phenotype table through read_record_flags into take_table_records. Every column after the identifier becomes a trait. The outputs are the identifier list, the pedigree file, the names file and, with a parameter table, GParameter.csv. Nothing connects an animal to a contemporary group, so the run has nothing to fit as a fixed effect. The records reader is getting a fixed_column in RecordsContext. It returns group_names and a 1-based group_of per animal, with 0 for an animal without records. On the run side, read_groups reads the groups through read_fixed_file and refuses them on the dense path. What remains is for prepare to pass the option through and to write and report the file.

I'll extend RecordsContext with options.fixed and the flag's name, so the reader's messages name the real option. read_records should then take the whole PreparedFiles instead of just the pedigree, so it can move the group names and group_of into a new ContemporaryGroups member. It should move them only when the pedigree was complete and the table added no faults. That is the same condition that already guards take_table_records, and the move has to come before flags is moved away. I could have kept the groups inside PreparedPedigree, but they belong to one output file and not to the pedigree itself, so PreparedFiles is the natural place, next to parameter_text.

Writing goes with the other AtomicFile outputs through fixed_file_text, and it joins the commit_together group so the files are replaced together. The file name is added to outputs_of unconditionally, the way the names file is. When the file is not wanted, a stale one from an earlier --fixed run is unlinked after the commit, just like the names file. That means check_outputs and the "existing outputs" diagnostic treat it as a possible output. The suggested rerun command also has to repeat --fixed so it reproduces the run. written_files lists the file only when there are groups.

The early check matters: --fixed without --records has no column to read. I'll throw a bad_input diagnostic before check_outputs and before any reading. The message names both flags, so the user sees the fix at once.

For the summary, groups_summary adds up table_flags per group and trait, for animals whose group is greater than 0. It reports the group count, the least and the most records in one group, and the number of groups with exactly one record of some trait. This mirrors the warning the run will give. The minimum starts from the first group, so with no groups at all least and most stay 0. That case should not happen with --fixed once records load without faults, but it stays harmless. The summary still goes out before anything is replaced, so the flush is now a separate step after the optional groups line.

Tests should cover several cases. --fixed without --records must exit with bad_input. A missing column name must be a fault from the reader. A clean run must write the file, list it among the files written and print the groups line with the right counts, including a group that has a single record. A rerun without --fixed must remove the old file. With existing data and no --force, the diagnostic must include --fixed in the suggested command. It would also be worth checking that the group column is excluded from the traits both with and without a parameter table.